The test sources no longer match the project's automatic formatter. In this set-price refusal data function, each QTest::newRow chain is written on a single line, as in several other test files. Running the formatter rewrites all of them, which makes unrelated noise in reviews and fails any formatting check. The test files should be brought into the form the formatter produces, with no change to what the tests check.

The data function for getRegisterRefusal_onlyASetPriceDocumentMadeFromAnIncome builds seven rows, each a single line with a document kind, a source document and an expected refusal message: empty, noIncome or notSetPrice. The formatter does not leave these chains on one line. It breaks them in its own odd-looking way. Operands that are string literals go onto their own continuation lines, aligned under the first `<<`. A final operand that is a variable, such as noIncome or notSetPrice, stays on the same line as the literal before it. I will accept that layout exactly as it comes out. Hand-aligning the rows into neat columns would be reverted on the next format run, so it would gain nothing.

The same formatter pass reaches the other test files. There it sorts the QRegularExpression include, joins a connect call and a lambda that now fit within the column limit, and re-wraps a QVERIFY2 and a nested QCOMPARE. The work is whitespace and line breaks only. The row names, values, messages and row order must stay exactly as they are, so the data-driven tests produce the same rows. The check is that the affected tests build and pass unchanged, and that running the formatter again leaves these files untouched.